Several forms repeat the same small routine: create a control with a caption, give it an object name, and place it at a design rectangle in twips. Each form keeps its own copy, under slightly different names and signatures. Maintainers want one shared way to place controls, so that geometry behaves the same everywhere and fixes land in one spot.

Right now this file has an AddButton helper that builds a QPushButton, sets its object name from a Latin-1 name, and sets its geometry through TwipsRect. Form1 and Form5 each have their own file-local addControl template that does the same thing. Form1's copy takes a const char* caption and Form5's takes a QString. Form4's AddSample does the same body inline. I'm moving this into one AddControl template declared next to AddBody and the other info helpers, probably in InfoWidgets.h. That way Form1, Form4 and Form5 can all call AddControl<Button>, and the local copies and AddButton can go. A template fits better than AddButton because the callers need labels, line edits, radio buttons, group boxes and the wrapping buttons, not just push buttons.

The caption parameter has to accept both tr() results and plain string literals, so I'll use const QString&. I still need to check that Form1's narrow literals convert cleanly. Once AddButton is gone, this file no longer needs QPushButton, so I'll drop that include. I'll also put the project headers before the Qt headers and reflow the window-flags line. A test should check that the object name and geometry come out the same as before for each form.